The comments on the fault-injection service enum are out of date. They do not say that copies, directory walks, lstat/fstat and MoveFileExA go through the existing Read, Write, Open, Stat and Rename faults. Test writers need an accurate map so they can pick the right fault to make a given operation fail.

Each Port_TestService value carries a comment listing the calls it can fail. Today Port_TestWrite claims only _write. Port_TestOpen lists _open, fopen and CopyFileA's opens. Port_TestStat lists _stat, GetFileAttributesA and _access, and Port_TestRename lists only rename. The POSIX side now goes further. copyByReading charges every pwrite chunk to Port_TestWrite. copyRange charges each copy_file_range call to Port_TestWrite alone, because one call both reads and writes. The new lstat, like fstat, injects Port_TestStat. I also want MoveFileExA to honour the rename fault and directory walks to honour the open fault, though I still need to check that those paths really consult them.

I am not adding new enum values for copies or lstat. That would force every existing fault test to learn new names for what are still writes, stats and opens, so I keep the enum and widen the comments. The catch is that a copy in the kernel never raises the read fault, and the comment should make it clear that "copies" falls under Write. Tests should pin down three things: a Write fault fails a copy on both the kernel path and the pread/pwrite fallback, a Stat fault fails lstat, and a Rename fault fails MoveFileExA.